When a patch download keeps failing partway through, for example because the server it comes from goes down for good after its retries, the whole update run fails, even though the server list names other mirrors. The download should instead move on to the next configured server and carry on from the bytes it already has where that server can continue them, so a dead mirror mid-transfer does not cost the user the update or a full re-download.

Today, when a read fails in ReceiveBlock, the received bytes are flushed. If the error is transient, Reconnect tries the same URL again after a pause. Once the retries are used up, the error is shown and the receive fails. The update thread picks one server in ChooseServer and never looks at the others for the rest of the run. So the second address in the list is useless once a transfer has started.

I want the thread to own the idea of "the next server", since it knows the address list and builds patch URLs. It advances chosen_ and reports ServerChanged. The download only gets a callback for the same file's URL on the next server, set per patch in StartNextPatch. The fallback belongs after Reconnect fails, not in place of it, and only for resumable downloads, and not after a stop or a cancel. The offset needs care. With a signed hash (checking_), I can send the received size with no validator, because the hash decides at the end. Without it, I continue only if we hold a validator, since mirrors copied with their times name the file the same way. Otherwise I start from zero. If the new server answers with the whole file, RestartLocalFile empties the local copy. The retry counter resets for the new server, and a server that fails to open is skipped for the next one.

The test puts a proxy in front of the first server that cuts it halfway and then exits. The second server holds the same files with the same modification times. The run should complete and log that the final retry was used. The last request on the second server should be a 206. The bytes sent by both servers together should stay within 11/10 of the package size.